The chapter 4 lesson window opens with its page list and its two nested explanation books, and nothing else. Its constructor does no work. The monthly payment tables and the yearly total tables are never built, the text pages behind the explanations are never filled, and nothing in the tables changes as the reader steps through the lesson. The chapter should build its tables and texts, including the 60‑month payment pages for the card and the loan. As the reader moves with Next or Back, it should light up the rows, columns and figures each page talks about, so the text and the tables stay in step. The explanation area should also sit a little higher and taller under the tables.

Right now the chapter window is only a constructor that passes the page layout to ChapterWindow. That layout is the outer pages, plus Notebook2 and Notebook3, each placed at { 0, 205, 578, 120 }. No tables are made and no texts are put on the pages. There is no reaction to page changes, so the lesson's references to "row 24", "$973.95" or "year 5" point at figures the reader cannot pick out. I want the window to build the monthly tables on page00 and the yearly tables on page01, and keep handles to them in monthly_ and yearly_. It should fill the 60‑month card and loan texts on pages 3 and 4 of the Notebook3 book, and then hand the rest of the text pages to a shared builder. The interest figures those texts quote probably come from the new figures code, which runs the payoff simulation on the second example card in declining and constant modes.

Both nested books use the same explanation rectangle, so I name it once as ExplanationPlace, at { 0, 200, 578, 125 }. Both books then move together and cannot drift apart.

For the highlighting I override pageHook and split it by direction. If the new page is greater than the old one, it is a Next step. Otherwise it is a Back step. I could have each page set an absolute state by clearing everything and relighting what it needs. That would mean restyling all tables on every step, though, and I would have to describe the full state of every page. Instead each Next step lights what the new page needs and, from page 6 on, plains what the previous page lit. Each Back step restores exactly what the Next step into that page produced. For example, Back onto page 6 plains the loan principal and relights the card principal. Back onto page 2 is the only place row 24 goes plain again. Pages 3 and 4 both light row 24 from either direction. Page 5 plains both principal highlights from either direction.

The restyling lives in two helpers that take a CellGrid. The principal routine restyles five groups. The first is the header. Then come the principal of years 1 to 4, the year‑5 principal, and year 5's interest percentage, interest and total. Last is the year cell. The year‑5 principal and the year number get the yellow key‑figure style, because the text names them. The percent routine restyles both "Pmt %" headers and both percentage columns. When a header returns to plain it has to get its own table's colour back, maroon for the card and green for the loan. I pick that by comparing the grid's address with yearly_.card. This works only as long as the grids the helpers receive are the same objects stored in yearly_. The eight small Highlight/Plain wrappers keep the names the page steps read as.

The column indices come from an enum of the yearly table's six columns. Row 0 is the header, so PaymentRow24 is row 2 of the monthly grids and Year5 is row 5. Any later change to the table layout has to keep those constants in step with it. I still need to check that CellGrid's row, column and cell accessors and the grid‑list overload of restyle behave the way these calls assume. The column(col, first, last) range form is one of them.

A test should pin down round trips. Going forward from page 2 to 9 and back should leave every touched cell in its starting style, including the header colours per table. Page 3, page 4 and returning to page 2 should give row 24 lit, lit and plain in turn. Each of pages 6 to 9 should light only the one group its text describes.